The test SmallSlopesFarFromZeroAsExactArithmetic checks the orthogonal line's intercept against a fixed printed-digit tolerance. For data with a point near 1e13 that tolerance is too tight. The intercept ybar − b·xbar, built from a slope rounded to a double, legitimately carries |xbar| times that rounding. The test should accept that unavoidable error and still catch real loss of digits.

Right now the test compares the orthogonal slope and intercept against exact-arithmetic values. Each comparison has its own tolerance, taken from the case table, and the intercept tolerance is one unit of the last digit the report prints. The orthogonal line's intercept is ybar − b·xbar. With b rounded to a double and xbar far from zero, that product carries |xbar| times b's rounding. Forming a slope is bounded by 8u|b|, where u is epsilon/2. Next to a point at 1e13, this exceeds the printed digits, so a correct implementation can fail. The intercept work elsewhere probably reduces this for lines j ≥ 2 by going through the first line's intercept. The test still has to allow the rounding that b itself brings.

I'll compute meanX from c.x, and form slopeRounding as 8·epsilon/2·|b|. The intercept tolerance becomes the larger of the case's printed-digit tolerance and |meanX|·slopeRounding. The slope check stays as it is. Taking the maximum keeps the tight tolerance wherever the data sit near zero, so a wrong intercept still fails there. The comment above the test also needs a sentence explaining why the intercept is looser only for data far from zero.